The Korean zip page, along with the sleep-preventer, tweaks and send-checkup pages, has no page header, while tool pages show their navigation title and subtitle above a divider. Every page should open with the same header so the app looks consistent and readers can tell where they are.

Right now ZipKoreanView builds its own QVBoxLayout with zero margins and zero spacing, then puts its QStackedWidget of idle and extract states straight into it. There is no title or subtitle at the top, although navigationTitle() and navigationSubtitle() already exist on the view. ToolPageWidget gets its header by creating a PageHeaderWidget by hand in the same kind of zero-margin column. Copying that code into four more pages would mean five copies of the same setup. So I'll add a static PageHeaderWidget::pageColumn that builds the column, inserts the header and returns the layout. Each page then adds its content below it. ToolPageWidget switches to it too, and gets its header_ back with findChild.

For this view, the column only changes in that the header now comes first. Anything built by buildIdle and buildExtract sits lower by the header's height. That needs a look, along with how the view still fits the window's default size. SendCheckupView has to put its stacked layout inside the column now, not lay it on the page directly. SleepPreventerView and TweaksView get tighter spacing so they still fit the default size. A test should check that the first widget in the page's layout is a PageHeaderWidget showing navigationTitle() and navigationSubtitle(), and that the stack still fills the rest of the page.